A source container that has been opened cannot yet produce the writer that rebuilds it. Callers have to choose a writer themselves. A recording read as MOV should get the MOV writer over its own file, and a container of a class without a writer should get no writer at all.

Today the header declares a table of loaders in the order they are tried, filled on first use, and then OpenSourceFile, which returns a usable container or nothing. Nothing pairs a container class with a writer, so a caller that wants to save or rebuild a file has to know which writer matches the format it read. I keep the loaders as they are and add a second table beside them: one entry per writer class, each with a factory that builds the writer over a TSourceContainerFile. That factory reads sample data and template atoms from the container's own file. The loader records the class on the container (WriterClass), so the container can look itself up.

I prefer a table over a virtual method on each loader because the class can be changed after loading, and a value like None then means no writer. I still need to implement SourceWriters, register the MOV entry, and add CreateWriter on the container. The test should open a MOV fixture and check that it gets a TMOVWriter whose Container and SourceStream are the source's own. It should then set the class to None and expect a null writer.